The record cache picks which page to reuse by tick-count timestamps. Uses that land within the same tick look equally old, so the cache cannot tell which page really went unused longest, and a fast burst of reads can throw out the wrong page. Eviction should follow the exact order of use, however quickly the uses come.

Today TRecordsPage::Touch and ResetPage stamp last_use_ with env_.tick_count(). Whenever two uses fall in the same tick their stamps are equal, and the order between them is lost. The cache is moving to a plain least-recently-used choice, so that order has to be exact. My fix is to give the page an optional pointer to a counter, which the cache probably shares across all its pages. Each use pre-increments the counter and stores the result, so every stamp is unique and strictly rising. A private Now() returns ++*use_clock_ when the pointer is set and otherwise falls back to the tick count.

The pointer defaults to nullptr, so existing callers keep compiling and behave as before. The counter has to outlive the page, and the header comment needs to say so. Touch and ResetPage are the only stamping points I change. The cache test should do several reads within one tick and check that the page used least recently is the one evicted.